The step climb is held as loose fields on the performance-init record (stepPlanned, stepDistance, stepRatio, a separate step-climb prediction and a predictStepClimb flag), apart from the route profile it was planned with. It should live with the flight plan's profile instead: set together, withdrawn together when the profile is cleared by edits or a reload, and read from the plan by VNAV and the predictions.

Today FlightPlan::setProfile takes only the leg profile. When eraseLegs or insertLegs cannot keep the profile in step, they call profile.clear() directly, and loadKeys does the same. So the plan knows nothing of a planned step, and elsewhere Vnav::cruisePhase reads perfInit.stepPlanned, stepRatio and stepDistance. Those can outlive the profile they belong to. I want the step stored beside the profile and replaced whole with it. setProfile takes a StepClimb, defaulted to an empty one, and stores it in plannedStep only when the profile is non-empty, so an empty profile always withdraws the step. The direct clears become setProfile({}) so the step goes with the profile; routing every clear through one setter keeps the two from drifting apart. A stepClimb() accessor lets Vnav and the tests read it.

RoutePredictions passes inputs.stepClimb into setProfile, and its marker placement keys off stepClimb.flown(). Tests should pin down that a planned step shows up on plan.stepClimb() with a distance between TOC and TOD. They should also check that the route's fuel equals the no-step figure times the fuel ratio. A case with no step should show distance 0 and unchanged fuel.